On the horse's past-performance (outings) page, the column headings and the row cells drift away from the form's columns. This happens on the larger standard screens, where text is proportional, and in windows using the user's own font. Track and condition no longer sit under their headings. Every heading and every row's condition should stand over its form column at every window size and font.

Today firstcell builds a row's first cell as the date, then the three-character track, then a tab to column 12 and the condition. The track only follows the date's own width, so when the date's characters are narrower than their cells, the track slides left of its heading. The tabs themselves land on the layout's cell, and that cell is not one of the 80 form columns once the window is scaled. In font mode, drawtextitem also drew the whole rest of an item at the first ordinary character and ignored any later tabs.

I'll add a tab to column 8 before the track. I'll also wrap drawoutingspage's drawfields call in a new screen::columncells(true/false), which makes one cell one of the 80 columns and one text row while the page draws, then restores the layout cell. The text code has to draw font runs up to each escape so tabs reposition them. A test should check, pixel by pixel, that each heading run starts at or after its column and ends before the next heading's. It should cover the 640, 960 and 1280 standard screens and a 1000×700 window with a user font, and check the condition under "CN" the same way.